The media tests duplicate setup and naming logic. The headless-unit sound fixture's setup lives inside one parameterised suite, so a new non-parameterised test, an equaliser preset test, cannot reuse it. The filename-to-test-name lambda is copied into several suites. The notification test should also cover every format, not only bars.avi.

Today OzMediaUnitSound derives from TestWithParam<LevelCase> and does all of its own setup. It makes the unit used in this process, places the media under the unit's root and clears the output provider. It also initialises COM, and in teardown it uninitialises COM and clears the output provider again. An equaliser test that needs the same unit but no parameter would have to copy that block. I'll move it into a plain UnitMediaTest fixture in the shared media fixture header, next to MediaTest. It holds a unitctl::TestUnit and the media's device path, so the header now needs oztestunit.h. The sound file then builds UnitSoundTest on it and adds the parameter through WithParamInterface only where it is needed, so one fixture serves both suites.

The ". to _" name lambda already appears in the video and playback instantiations. Parameterising notification over five formats would add a third copy. So I'll declare FileTestName here and have every suite call it. It takes the string by value and edits the copy. The important check is that the generated test names stay the same, like bars_avi, so existing filters still match.